On a new exercise, the shelf pictures are slow to show up. This is worst with a large catalogue of 12-megapixel photos that have no embedded thumbnail, because each picture is decoded from the full file only when a shelf place first needs it. Once the window is visible, the pictures of the current practice should be prepared in the background at about shelf size. Then "Nuevo ejercicio" shows them quickly, still upright and at the right size.

Right now each ImagenEstante in a shelf place gets a pointer to the window's mostradas_, so it decodes or reuses only what it has already been asked for. Pictures from the practice that are not on the shelf yet cost a full decode at the moment they appear. I am switching the images to a shared store, fotos_. It decodes on workers, lets the window's thread take over a pending job and wait for it, and can decode pictures ahead of time. CrearHueco passes &fotos_ instead.

The ahead-of-time request goes in showEvent, after VentanaPractica::showEvent runs. By then the shelf places' children have been shown and have asked for their own pictures, and those requests get higher priority in the store. An anticipadas_ flag keeps repeated show events from queueing the work again. The paths come from sesion().practica().Imagenes through rutas().Imagen. The height asked for is the frame height kAltoMarco in pixels, multiplied by devicePixelRatioF and rounded with std::lround, so high-DPI screens can later scale these pictures down rather than up. Tests should check three paths: a direct decode, a decode handed to a worker, and a picture decoded ahead and then scaled down. Each should come out upright and at the requested size. They should also check that a file changed on disk is decoded again, and that closing the store with work still pending neither hangs nor crashes.